The platform layer's source does not follow the project's formatting style. Single-statement `if` bodies sit on their own line even where they would fit beside the condition, and short constructor initialiser lists, function signatures and calls are wrapped across several lines for no reason. This shows up in the signal implementation, the handle object and event classes, the handle table, and the `CreateEventA` shim. The wanted outcome is that these files read the way the formatter now lays code out, with the short forms on one line. Behaviour must not change at all, so later diffs touching this synchronisation code stay small and easy to review.

The signal file puts every guard of the form `if (cond)` followed by a lone `return`, `throw`, `Set()`, `RaiseCounter()`, `FutexWake(...)` or `ChangeLocked(false)` on two lines. That happens in `MakeEventFd`, the `CSignal` constructor, `ChangeLocked`, `Set`, `Reset`, `TryAcquire` and `Fd`. The header and the `CreateEventA` file wrap constructor initialisers, the `CreateEventA` signature and the `Insert(std::make_shared<CEvent>(...))` call, even though each fits on one line at the wider column limit the project now uses. The cause is layout only: the style settings allow short ifs on a single line and allow a longer line length, but the code was written under the older rules.

I'll rejoin these by running the formatter across the touched files rather than editing by hand. Hand edits would miss spots and drift from the tool again. Braced blocks stay as they are. That includes the `else` branch in `ChangeLocked` with its `eventfd_read` retry loop, and the `try`/`catch` in `CreateEventA`.

The main risk is an accidental change in meaning, and this code is subtle. The comment above `Set` describes an ordering: the `changes_.fetch_add(1)` comes first and the `sleepers_` check with `FutexWake` comes after, so a sleeper either sees the new count or gets woken. I need to keep exactly that order. I also need to keep the double check of `signalled_` outside and inside the `CMutexHold` scopes, and the `manualReset_` early return in `TryAcquire`. Joining an `if` with its single statement cannot change which statement it controls, so nothing moves between scopes. I will still read each joined line to confirm that no braces were added or dropped.

No new test is needed, because there is no behaviour to pin down. The existing tests for the signal and event code should pass unchanged. Those are probably the tests covering auto reset versus manual reset, `Fd` mirroring a set state, and concurrent `Set` against waiters. A formatter check in CI, if the project has one, should now report these files as clean.